The event journal is hard for an operator to read. Link and bit-change events give their source as the literal "Met1 Timer1", and a lost-link event quotes the raw link message, which may start with the Modbus request itself, for example "Set_4X_D1 260 = 700: not sent: …". Some jobs, such as a job's curve selection, already journal their own event. Any register change the watcher sees from such a job then shows up a second time as a separate entry. The journal should name sources in plain, shared words, give failure reasons in words an operator understands, and record each change only once.

Today the watcher fills `source` with the literal "Met1 Timer1" in three places: the lost-link event, the restored-link event and the first-read event. `compare` uses the same literal for bit changes. For other watched values it calls `sourceOf`, which searches recent writes for one that matches slave, table, number and value and returns that write's source. If nothing matches, it falls back to the literal "instrument". The lost-link event puts `link.status().lastMessage` into both `result` and the detail text.

The wording should live in one place so the journal link, the chart marks and the watcher all say the same thing. I'll use `journal_words::pollCycle()` and `journal_words::instrument()` in place of the literals. For failure reasons there is now `failure_words(LinkStatus)`. It turns an exception code into a plain refusal reason, a missing answer into a hint about address, baud rate, parity and wiring, and otherwise strips the leading request text. The lost-link event should use it for both `result` and the detail, so it reads the same as the parameter and curve-selection screens.

Duplicates are the harder part. The journal link now marks an attempt as `folded` when the write belongs to a job that journals it in its own event. For now that means a holding-register write that `journal.folds` accepts for its source and number. The watcher learns about the change only by matching the write it remembers, so `sourceOf` has to be able to say "nobody should journal this". I'll change its return type to `std::optional<QString>`, returning nullopt for a folded write. `compare` will then return before building the draft. Filtering later on, say by comparing source strings, would be fragile. The write record already knows this, so it is the right place to decide. Bits never come from a job, so they always get the poll-cycle source and are never suppressed.

There are edge cases. The early return in `compare` comes after `before` is read but before the draft is built and recorded. I need to check whether `previous` is still updated somewhere else in that path. If it isn't, the next reading would show a stale old value, and I have to look at the code after the record. Only a write matching exactly on slave, coil flag, number and value is skipped. A panel change to the same register with a different value still shows up as "instrument". The header declaration and comment need to change with the return type.

Tests should check that a folded write leaves no watcher event while an unfolded matching write still records its source. They should check that an unmatched change is attributed to the instrument wording, and that bits use the poll-cycle wording. For a lost link, `result` and the detail should carry the cleaned-up failure text without the request prefix.